When a document's opening hours disagree with the roster, the fixer reports the mismatch but offers no way to repair it, even with unsafe fixes. It should offer an unsafe fix that rewrites the document's schedule to the one the roster's schedule signature describes, so that a run with `--unsafe-fixes` actually resolves it. A schedule whose times no clock shows, such as hours above 23, must still get no fix. Its test should check that problem alone and no longer mix it with a roster mismatch.

Today, when a document's schedule field differs from the roster, the fixer has nothing to offer. A roster fix for a string field becomes an unsafe string replacement, but a schedule is an object of days, each with a closed flag and rules holding opening and closing times. The roster stands for that object only through a signature. The existing "hours above 23" case changes a closing time from 21 to 25. That breaks a check and also makes the roster's schedule differ, so it expects three diagnostics and no fix either way. That muddles two concerns.

I'll have the roster fix dispatch on the field. For the schedule field, it rebuilds the JSON object from the signature: days split by "|" in week order, "unknown" days skipped, "closed", or comma-joined "HH:MM-HH:MM" intervals. Any malformed part yields no fix rather than a half-built object. I'm not patching single times in place, because the signature is the only form the roster holds, and rebuilding from it reproduces the fixture's compact layout exactly. Edge cases are an empty span, a signature with too few or too many days, and non-digit or overlong numbers.

In the tests, a new roster case changes a Monday closing minute from 30 to 45. In safe mode it stays as it is, with two remaining and one fixable. With unsafe fixes it returns exactly the fixture, with one fix and nothing remaining. The hours case moves to the pretty-printed closingTime of 14, now 25, which probably doesn't collide with the roster. That leaves one remaining diagnostic in both modes, and the command-line test's expected summary drops to "0 fixed, 1 remaining".